Doubles are turned into JSON text by our own fast routine, and apart from a handful of hand-picked cases nothing checks that its output is right. I want a test showing that, for doubles of every shape our documents hold, the text is exactly the shortest form the standard library's general conversion gives, with the exponent tidied: no "+" and no leading zeros. The exception is large integers, which we deliberately spell differently. A silently wrong digit or a changed notation would corrupt stored data or break byte-for-byte comparisons, and hand-picked cases cannot catch that.

The existing tests in this file, such as TextIsShortestAndReadableWithoutPlusSigns, pin down individual texts (including numberText on "7" writing nothing). They say nothing about the bulk of doubles. The serializer's number path is being reworked around a faster double formatter, so I want an oracle that covers far more values than a list of examples could. std::to_chars in its shortest form is the natural reference: it round-trips and picks the shorter of plain and scientific notation. Its exponent spelling differs from ours, though, so I will normalise it instead of comparing raw strings. I'll drop any sign character after the 'e', keep a '-' when there was one, and strip leading zeros while always keeping at least one digit.

For inputs I'll take fixed boundary values plus a seeded random mix. The fixed ones are zero and negative zero, 1e-5 against 9.99999e-6, 1e15 against 999999999999999 and 1e14, and round numbers like 1000, 10000 and 12300000, where the notation choice flips. I'll add small fractions like 0.0001 and 0.00012, the smallest subnormal 5e-324, the largest finite double, and a few real coordinates carrying long tails. The random part cycles through four families. The first is short decimals parsed with strtod, with random sign and exponent, which is what documents mostly contain. The second is integers divided by a small divisor, the third is small integers scaled by a power of ten, and the fourth is arbitrary bit patterns, keeping only finite ones. A fixed seed keeps failures reproducible, and 300000 draws is still cheap.

One deliberate divergence has to be excluded. From 2^53 upward we spell integers with fewer digits than to_chars does, and that behaviour is already tested above. So I skip values whose magnitude is at least 9007199254740992 and whose reference text contains neither '.' nor 'e'. Large values in scientific form are still compared.

The comparison uses ASSERT_EQ and streams the double, so the run stops at the first mismatch and reports the value. The buffer is sized by kNumberTextMax, so the test relies on no shortest form overflowing it. I still need to confirm that the test file includes charconv, random, cmath, cstring and vector, and add whatever is missing.